Page setup currently lives in the application object, which owns a shared printer and handles the main window's print-setup signal. Printing needs to know the active scan view and its document title. So page setup should move into the main window's command handling together with the other print commands, and the application object should drop printing entirely.

Today CQuorvaneZTApp keeps a lazily created QPrinter in m_printer. CMainFrame emits printSetupRequested for ID_FILE_PRINT_SETUP, and the app catches it in OnFilePrintSetup, which opens a QPageSetupDialog on the main frame. That split leaves the printer settings with an object that knows nothing about which scan view is active. Real printing and print preview will need that view and its title. The main frame already follows the same pattern for scan commands: a command object built on m_actions, which gets the active view in OnSubWindowActivated. So I am giving it a print-command object that owns the printer, the setup dialog and later the print jobs. I am not adding more signals to the app.

In the app, I am removing the QPageSetupDialog and QPrinter includes, the connect, OnFilePrintSetup, the forward declaration and m_printer. In the frame, ID_FILE_PRINT_SETUP stops emitting the signal, and the signal itself goes away. The print commands get the first chance at any unmatched id, and only ids they do not handle fall through to the scan commands. They also need the active view and its DocumentTitle, or null and an empty title when no window is open. Tests should confirm that page setup still opens with no document open, and that scan commands still receive ids the print commands do not claim.